In a headless run, each step's failure is printed and the later steps still run. So when the design file fails to load, a later save can overwrite that file and destroy a design that might still be mended by hand. Such a save should be refused, even when the same file is named through a link or another path. The tool should also be able to suggest, and optionally apply, the best pick pin, and write an HTML report page.

Today LoadFile hands the load straight to DoGeneral, and Send is static, so load commands given as steps are not tracked at all. Guarded only tells me whether an exception escaped. A load can also fail by reporting through CCliStatus without throwing, so I will compare CCliStatus::GetReportCount before and after each load. Either signal marks the path as a failed load. Send then needs the instance, so it stops being static.

I could refuse every save after any error, but that is too broad. Only the file that did not load is at risk. I keep a small FailedLoads set. It matches by exact path, or by device and inode from stat, so a symlink, a "./" prefix or a second hard link are still caught. If lstat fails, the file is missing and holds nothing to lose, so it is not recorded. A dangling link passes lstat but fails stat, so it is recorded by path only. RefusedAsFailedLoad takes the save target, so the refusal message can probably name which save was skipped.

Alongside this, the run keeps an optional CPinSuggestion so PrintReport, now const, can include it. It also gains WriteReportPage, and reportHtml has to be resolved like the other paths. Tests should cover these cases: a save over a failed load is refused, including through a link and a hard link. A save to a different path still works. A load of a missing file does not block creating that file.